The main window's About, File Open, File Save and Archive menu items do nothing when a user clicks them, unlike Help, Off or Exit. Each should open its function: the about information, opening and saving recorded files, and the archive.

In TfrmMain::BuildActions, each menu QAction is hooked to a handler with connect on triggered. actOff, actTimeSinhro and actHelp are wired this way, and FileExit goes to QWidget::close. actAbout, actFileOpen, actFileSave and FileArhiv are probably created and placed in the menus, but nothing is connected to them. Qt ignores a triggered signal that has no receiver, so these items fail silently. I follow the existing pattern: I declare public slots actAboutExecute, actFileOpenExecute, actFileSaveExecute and FileArhivExecute in the header, next to actHelpExecute, and connect each one with the member-pointer form used elsewhere in the function. I keep the FileArhiv name as it is, odd as it looks, so it matches the existing action.

The four slots also need bodies in the source file, or linking fails. I still need to check that each action pointer is created before BuildActions runs, because connect on a null sender only emits a warning and does nothing. A test should trigger each action and confirm its slot runs exactly once, so a double connect cannot go unnoticed.